When several tool windows are opened, each one appears at the same default spot just below the main window's title and menu bars, so they pile up on top of each other and only the last is visible. New tool windows should instead appear below the ones already open, moving to a new column when the screen height runs out, so that none hides another.

Today `CQtToolWindow::DefaultPlace` picks the x position from the main window's right edge and pulls it back if it would go past the available screen area. It then sets y to the larger of the available top and the main window's top, plus `kGap`. Nothing looks at other tool windows, so every one lands on the same rectangle. This gets worse now that the player window's default client size grows to 224 by 160 units. I can get the other tool windows from `QApplication::topLevelWidgets()`, so I need the extra include. I keep only those that are visible, are not this window, cast to `CQtToolWindow`, and whose frame overlaps the candidate's x range. The new top goes `kGap` below the lowest of their `frameGeometry()` bottoms. I use the frame rather than the client geometry so the title bars are counted too.

If the window would then run past the available bottom, I shift one window width plus `kGap` to the left and try again, up to four columns. This is simpler than a general free-space search and fits how people line tool windows up along the main window. If all columns are full, I still clamp y so the window ends at the screen bottom but never starts above the available top. Tests should check three things: a second window sits directly below the first; a full column moves the next window to the left; and hidden tool windows are ignored.